The CObject lookup tests only check that a failure's location entry names the unit "Sources/Core/CObject" and ends with the right object path. They never check the line number. A location that points at the wrong line, or at line 0, still passes. So does a report from a different failure branch in the same unit. CObject's error chaining is being reworked, so these tests should state exactly which source line each lookup failure reports. One path-lookup failure currently has no location check at all, and it needs one too.

The lookup tests use a small helper, `location`, that cuts an entry at "( " and compares what is left with "Sources/Core/CObject". They then check separately that " ) // ui.caller" or " ) // ui.holder" appears somewhere in the entry. The number between the parentheses is never read. In `ByPathChecksTheClass`, the "ui.gone.deeper" case checks only the found pointer, the message and the entry count. Its second entry is not checked at all. `CallersPassTheErrorOnWithTheirLocations` checks only the unit prefix of the middle entry, while its last entry, from CSomeView, is already compared exactly.

This matters now because the way CObject attaches its location to an error is changing. The `chain` helper is going away in favour of passing kUnit, `__LINE__` and the full name explicitly, and that kind of churn is where a location can quietly go wrong. A missing `__LINE__`, a line taken from a helper instead of the failure site, or two branches sharing one report would all pass the current checks. Other tests in the project are moving the same way. Some pin the line, as the filter test does with "Sources/Audio/CAudioProcessBase( 186 )", or at least reject "( 0 )".

I'll compare each location entry in full against a literal string. The lines come from reading CObject's source where each error is raised. An unfound path reports line 708 and an incompatible type found by path reports 717. For attribute lookups, an empty required name reports 754, a missing object 765 and an incompatible one 774, all suffixed with " // ui.holder". I could keep the prefix helper and add a separate numeric check that the line is positive. That would catch a zero, but it would not catch a wrong branch or a swapped line. Exact strings are stricter and read more plainly, so the helper can go.

The cost is that these tests become sensitive to edits above those lines in CObject. I accept that on purpose. A shift in the numbers is exactly what should make someone look again, and updating a constant is cheap. To keep that cheap in the attribute test, I'll name the three strings once (`empty`, `missing`, `incompatible`) rather than repeating them in every row. Each `Case` gets a `location` field that the failure branch compares against `entries[1]`. Success rows carry an empty string that is never read, since those rows take the no-error branch.

There are a few edge cases in the table. Both the null and the empty-string attribute with `required` set must report the same "cannot be empty" line. The " " value and "^.nothing" must both report the missing-object line, even though one is not a real path. The incompatible case runs with `required` true and expects `none` back, and it must still point at its own line and not the missing-object one. For the by-path test, "ui.gone.deeper" and the caller test's "ui.missing" are both "Unable to find object" failures, so both should show 708 with " // ui.caller". That is a useful cross-check that one site serves both.

The tests then pin the whole entry for every failing lookup: the unit, the exact line and the object's full name after "// ". In the caller test they also pin that CObject's entry still sits between the message and the caller's own location, with three entries in all. Before relying on the numbers, I still need to check them against the reworked CObject source once the `withLocation` calls are in place.